Run clang-format across the tree and make the codebase match the project's formatting settings. The block of one-line slot handlers in the Velmora window file should keep its one-per-line layout. Reformatting it would make the mapping from each button event to its slot index harder to scan.

The Velmora window file has a run of 24 tiny handlers, from on_NearButton_pressed through on_lock3Button_released. Each is written on a single line and forwards to RunKeySlot with a fixed index from 0 to 23. Elsewhere in the project, the formatting settings expand short one-line function bodies onto separate lines, as happens to ActiveBackend, InstallBackend, StatusFromBits, Failed and Succeeded. If I run the formatter over this file unchanged, each handler probably becomes four lines. The clean pressed/released pairing and the index column would get buried.

I could loosen the global rule on short functions, but that would conflict with the expansion being applied in the other files. So I am fencing just this block with clang-format off and on markers. Everything else in the file stays under the formatter. The handler bodies and their indices do not change. What needs checking is that a clang-format run in check mode leaves the block untouched, and that the existing slot tests, which list the same 24 slot names, still pass.